When a rescued file has unreadable chunks, or data after bytes past the end of the disc, the file is dropped entirely. What was read is lost, so the output is "not written" even when most of the file came off the disc. Keep whatever could be read, shorter than on the disc if pieces are missing. Write nothing only when no byte of the file could be read.

Today TRescueData tracks a holes_ flag. ChunkRead sets it when a chunk comes back cqNotRead, or when bytes arrive while beyond_ already holds a range. In RescueOneFile the file is kept only if the read result is OK and holes_ is false. Otherwise the output is dropped, and when holes_ is set the reason "sectors could not be read" is set unless the file was too large. The rule was meant to keep later bytes from shifting, but it throws away everything that was recovered. It hits multi-extent files whose first extents run past the disc end, for example. I replace the flag with keptBytes_, a running total of bytes that actually reached the output. ChunkRead adds to it through AddSizes for any chunk that is not cqNotRead.

The keep rule becomes: the read result is OK, and either keptBytes_ is positive or there is nothing bad or beyond at all. The second case covers an empty file read cleanly, which must still be written. The "sectors could not be read" reason goes away, and the comments on beyond_ and in RescueOneFile need rewording. The hostile-disc test should now expect the multi-extent file to be kept, with the real bytes leading its output.